The `western` command can print a whole Western test, but it cannot hand a user a document to keep or share. The report exists only as terminal text or JSON. I want `western` to accept `--pdf FILE` and also write that report as a PDF. Since there is only one file name, this should be refused when the input holds more than one test. The Western form should also take the same time-zone and clock entry that the Vedic side now reads, so both commands interpret a birth's local time the same way.

Today `RegisterWesternCommand` takes a single `CommonOptions` that every command shares. That struct holds `json`, `input_file`, `precise_moon` and `compare_moons` together. The callback copies raw pointers to the options and to the `std::function<int()>` action, then builds a lambda that runs `WesternCommand(input, json, model)` for each input. `WesternCommand` reads both panels with `ReadPanel`, runs the test, rejects on failure and emits JSON or readable text. It has no way to receive a file name, and nothing it produces is ever written to a file.

To add PDF output I need somewhere per-command to keep the file name. Pushing a `pdf_file` into the shared `CommonOptions` would leak a Western-only flag into every command. The header is moving to a struct per command anyway: `WesternCommandOptions` with `common`, `moon` and `pdf_file`, a separate `MoonOptions` with `Model()`, and an `Action` alias. So I'll change the signature to take that struct, call `AddCommonOptions` on `options.common` and `AddMoonOptions` on `options.moon`, and register `--pdf` into `options.pdf_file`. main now owns each options struct for the whole run. That means the callback can capture `options` and `action` by reference and drop the pointer copies.

`WesternCommand` gains a `pdf_file` parameter. Once the outcome has passed the rejection check, it calls `WritePdfFile(ComposeWesternDocument(result), pdf_file)`. The write has to come after the rejection check so an invalid form never leaves a half-meaningful document behind. An empty string means no PDF, and that stays the default. Multiple inputs would all write to the same path, and each would overwrite the last. So the action reads the inputs first and calls `RequireOneInputForPdf(inputs.size())` before `RunEach`. That way the run fails before any test is done, not partway through. I'm keeping the existing `RunEach` flow and just passing it the already-read vector.

For time zones, `ReadPanel` should call `ReadZoneInput(input, side, panel.TimeZoneId, panel.ClockReading)` after the DST checkbox, as the Vedic `ReadSide` does. This is what lets a named zone and clock reading ride along with the form. It assumes `WesternForm`'s side already has those fields, which I still need to confirm. It also assumes `ReadZoneInput` accepts a `WesternSide`. The Vedic reader passes a `PersonSide`, so the two types are probably unified now, but I should check. The time-zone header now lives under `core/entry`, so the include path changes. `WesternControlName` is being replaced by `ControlName`, presumably one name covering the side-based controls, so the call sites in `ReadPanel` follow.

Other touch points need checking. main must construct `WesternCommandOptions` and pass it in, and the moon subcommand must move out of main into `RegisterMoonCommand`. The footer still lists only the old input keys. It should probably mention the zone keys once I know their names.

Tests should pin down several things:
- `western --pdf out.pdf` with one input writes a non-empty file and still prints the usual output.
- The same with two inputs is refused and writes nothing.
- A rejected form with `--pdf` leaves no file.
- Without `--pdf`, no file appears.
- `--precise-moon` still reaches the test through `options.moon.Model()`.